The property report (Comp2.txt) and the comparison report (Comp.txt) each read both databases and then repeat the same code to close the report file and turn a close error into "not written." The two report commands should read their files the same way, from the files as they stand when the command starts. Closing should be handled in one place, so the two commands cannot drift apart.

Today WritePropertyReport calls ReadDatabasesForReport, takes the two databases as locals, and points the input's db1 and db2 at them. After RunPropertyReport it closes the file only if the run has no failure, and it converts a ReportFailure from Close into run.NotWritten. WriteCompReport has the same lines word for word. I want both commands to take their files through CommandFiles, built from the window, and to point db1 and db2 at files.One() and files.Two(). A comment will say that every record of the run comes from the files as they were at its start.

I also want the close step in one shared CloseReport(file, run). It does nothing when run.failure is already set, and otherwise it turns a failed Close into NotWritten. This fits alongside the shared RunReport wrapper that the run functions move to. The success caption still depends on !run.failure after closing, so a failed close must still suppress kPropertyReportDone. A test should pin two things down: a close failure leaves the run marked NotWritten with report_file_failed set, and an earlier failure skips Close. I still need to check that the pointers from files.One() and files.Two() stay valid for the whole run.